Evidence export can only take one channel per run: one channel of a recording or set, into one Matroska or MP4 file, with a sidecar that describes that channel. Investigators often need several cameras over the same stretch, kept in step. They want several channels, or all that have video, in one file on one clock, or in a file each, with one sidecar. That sidecar should record each channel's range, codec, frames, audio and damage, and each file with the channels it holds. Sidecars for a lone channel must keep the shape existing readers expect.

Today the sidecar builder writes one flat description. It gives the tool and export time, the recording or set pairs, then a single "channel" and a "range" object. The range holds the requested bounds plus requestedFirstRecord, startRule, first and last record and time from the ExportResult. After that come "video" and the optional "audio", then "damagedPackets", whose entries carry the set's media and mediaRecord when the export is of a set. Last is one "output" object built from sources.output. Everything assumes one channel and one output file, so a multi-channel or split export has nowhere to say what each track or file holds.

Readers already depend on the single-channel layout, including the "recording" key for lone recordings. So I keep that shape whenever the result has exactly one track, split is off, and no channel was dropped for lacking video. It stays under "channel", "range", "video", "audio" and "output", and I add a "tracks" array alongside. Anything else gets a different layout: a "channels" list, a "split" flag, a shared range without a per-export start rule (each track has its own key frame), the "tracks" array, damaged packets tagged with their channel, and an "outputs" array. I choose a second layout rather than forcing everything through the multi-track form, because one-channel sidecars should not change for their readers. Splitting the body into small helpers avoids copying the range, track and damage code between the two paths: PutRequestedRange, PutFirstAndLast, PutTrack and PutDamaged. The track listing is exported as PutExportTracks, probably so the command's JSON output can reuse it.

Each track entry carries its channel, name, requested first record, start rule, and first and last record and time. It also carries video codec, frames and retimed frames, plus its damaged count. When audio was asked for, the entry has an audio object on track 0. If the channel had none in the range it says so instead of failing, because with several channels a silent one just goes without. The sample rate there is kExportAudioRate. In split mode each track also names its own output file, with path, bytes and hash, using the final path rather than the temporary one.

Each outputs entry lists the channels it holds. That is every track when not split, or only the track at the same index when split, so the sources' outputs must be ordered like result.tracks; I need to confirm the caller builds them that way. Each entry also gives "clockStart": the earliest first frame across tracks for a combined file, or the track's own first frame for a split file, since times inside a file count from there. If some requested channels had no video, a "channelsWithoutVideo" array follows whichever layout was chosen. That also forces the multi-track layout even for one remaining track, so the omission is visible.

Other code has to move with this. SidecarSources now carries a vector of outputs in place of one output, and ExportResult needs tracks and channelsWithoutVideo. The header comments change, and so do the CLI's usage text for repeated --channel, --all-channels and --split, and the bench.

Tests should pin down several things. A plain one-channel export keeps its old keys and gains "tracks". A combined multi-channel export has one outputs entry listing every channel, with clockStart at the earliest first time. A split export has one output per track, each listing one channel with its own clockStart. A channel without audio shows the "none" note. Damaged packets carry their channel in the multi layout but not the single one. Dropped channels appear in channelsWithoutVideo.